The end-of-editing benchmark, which replaces a 1,000,000-vertex theme's shapefile, index and table with the working copy, measures against the ogr2ogr command-line tool copying the same shapefile. That reference includes starting a process each time, so the printed ratio partly measures a process launch rather than the copying work. Both sides are also timed in separate blocks, so a disk or cache drift between them can skew the comparison. I want the reference to be GDAL doing the same copy inside the benchmark process, both sides timed alternately, and medians reported with their ratio (goal: at most 1).

Today BM_EndEdit times its loop of editing::replaceFiles calls with a QElapsedTimer and stores the mean seconds in g_endEdit. BM_Ogr2ogrCopy hands off to editbench::ogr2ogrCopy, which finds the ogr2ogr executable, starts it with QProcess once per iteration and writes its mean into g_ogr. main then calls editbench::runAgainstCopy, which runs the registered benchmarks and prints both means and their ratio against a target of 1. There are two weaknesses. The ogr2ogr side pays for a process start and GDAL's driver registration on every round, so the reference is inflated. The two means also come from different stretches of time, so anything that changes between them goes straight into the ratio.

The shared header is moving to an in-process reference. ogr2ogrCopy and runAgainstCopy are replaced by editbench::gdalCopy, which calls GDALVectorTranslate after removing any earlier output, and a shared ratio reporter provides inTurn and printInTurn. Because the helpers this file relies on are going away, it has to be rewritten anyway. I will pull the replacement call into a small endEdit() function so the Google Benchmark row and the paired timing run exactly the same work. BM_GdalCopy loops gdalCopy from SPTEMP/roads.shp into a "gdal" base and skips with an error when GDAL fails. It registers as gdal/copy_1M, since it no longer involves ogr2ogr. The Google Benchmark rows remain for per-run detail, and the globals and the QElapsedTimer go.

The ratio itself will come from inTurn, which alternates the two actions for a number of pairs and returns their timings for printInTurn to report as medians with the goal of 1. Alternating them in turn is better than timing the two blocks separately, because slow drift then affects both sides about equally. Medians also blunt the occasional slow round. The number of pairs comes from VELMS_BENCH_PAIRS and defaults to 15, so a quick run can set it to 0 and skip the paired section entirely.

There are edge cases to handle. The paired run only starts if makeFiles() succeeds, because otherwise there is nothing to copy. gdalCopy's result has to be folded into an ok flag across every round, since a failure in one round must not still produce a ratio. If any round fails, I print "end of editing: GDAL failed" instead of a number. The end-edit lambda has nothing to report, so it ignores the round index just as the GDAL one does. benchmark::Shutdown still runs afterwards, and main still returns 0. The file's header comment needs to say "GDAL copying … in this process" and "medians … timed in turn" so it matches the new behaviour.

This is a benchmark, so there is nothing here for a unit test to assert. What is worth checking by running it is that the label "end of editing, 1M vertices" and "GDAL copy" print with a ratio only when every copy succeeded. Setting the pairs to 0 should leave just the Google Benchmark rows. Repeated copies into the same "gdal" base should keep working, which depends on gdalCopy removing the earlier output first.